When a signed archive is written to a pipe, each input is read twice. If an input is a FIFO or a device, the second read hangs waiting for a writer or gets different bytes. The tool should refuse such inputs up front with a clear message saying to write the archive to a file.

sign_stream signs an archive whose output cannot be read back. It runs two passes. The first writes the message into ssh-keygen only, with ofd pointed at /dev/null. The second writes the archive together with the signature. Every input in files is therefore opened and read once per pass. For a FIFO, the second open waits for a writer that never comes. For a device, the bytes are probably gone or different. Either way the archive hangs or ends up with a signature that does not match. The check has to come before anything is read or spawned, at the top of sign_stream, before ofd is swapped. Otherwise a failure would leave ofd redirected and ssh-keygen running.

I stat each file and reject anything that is neither regular nor a directory. I report it through say with the file name and the hint to write the archive to a file, then return -1. Directories stay allowed, since their contents are presumably walked and checked elsewhere. If stat fails I let it pass so the existing error path reports it. sign_file reads its output back, so it does not need this. The test should create a FIFO with mkfifo, sign to a pipe, and expect the ": fifo: not a regular file…" message with no signed-looking archive left behind.